The forward-computation header in core still depends on the shell and performs the drawing itself, and sounding-specific pieces live in core and shell. The wanted result is a core that holds only computation and shared basics, with plotting and command helpers grouped in a sounding layer. This matters so that core can be used without pulling in the UI. The Qt screenshot test must keep building against the new layout.

The forward header today says Compute_Curve fills Curve and draws it unless a fit is running or the mode is "FICHIER", and it includes shell/language.h, so core reaches up into shell. I am splitting that. A pure compute_model_curve(Array_Type) returns a small result: whether anything was computed, the failure, and the number of rows written. The drawing command Compute_Curve moves to sounding/forward_commands.h. With this split, language and app_title drop down into core, and loglog_plot, plot_surface, open_save and compute_commands move up into sounding, so core no longer depends on plotting or shell.

This is mostly include churn. Every caller of Compute_Curve now needs the sounding header. The screenshot test that renders the 4-layer sounding in French and English must switch to core/language.h, sounding/loglog_plot.h and sounding/forward_commands.h. Its behaviour should stay the same: both languages still render and the PNGs still come out.